When a converted model is written to a temporary file and then flushed before it replaces the old one, the flush can stall for a long time on large outputs. The kernel has held all the text in memory and only starts putting it on the disk at the flush. We want the final flush to wait only for the last bit of the output, not the whole file, so large conversions finish sooner. Nothing should change in what ends up on disk or in how failures are reported.

Today writeOutputFile just calls writeAll on the descriptor and returns. When kFlushBeforeReplace is set and the output is a temporary, the commit later calls fdatasync. That flush waits for every dirty byte, so the whole file's writeback happens at the end, after all the formatting is done. I want the disk busy while the rest is still being formatted. So I count the bytes written in the OutputFile, and each time the unsubmitted span reaches kWritebackStep (1 MiB) I ask the kernel to start writing that range. The fdatasync then mostly waits for the tail.

On Linux sync_file_range with SYNC_FILE_RANGE_WRITE does exactly this without blocking on completion. It gives no durability guarantee, so fdatasync stays, and any failure of the hint is ignored. Elsewhere the call is a no-op returning 0. It goes through PosixCalls as startWriteback so tests can inject faults. I only do this when kFlushBeforeReplace holds and the file is not inPlace. In-place writes have no flush to shorten. The counters are 64-bit so big files don't overflow. The move constructor and move assignment of OutputFile must carry written and writebackStart along.

For the test, I add startWriteback to the Call enum and to FaultyCalls. I add a case where every early writeback fails with ENOSYS, and the conversion must still succeed with identical output. The test should also assert that the fault was actually reached, which means the test input must reach one step.